When the object point list changes between adjustment iterations, a bundle image can keep using the wrong point. This happens when a point is removed, listed again at another entry, or replaced by a different point at the same spot. Each image should always use the point currently listed under the measured name. A missing point should give the usual "not found" notice and add no contribution. Otherwise the adjustment silently builds normals from wrong or stale coordinates.

BundleImage::addToNormals looks up the object point for each measurement in the list it is given. It probably keeps what it found on the first pass, an entry index or a pointer, and reuses that on later iterations instead of checking again. That is fine while the list is stable. After P1 is removed and P2 is inserted, though, the remembered entry may now hold P2, or may point at nothing valid. The image would then compute a misclosure against P2's coordinates, or read freed memory, rather than reporting that P1 is gone. If P1 is re-listed at a new entry with moved coordinates, a stale reference would still give the old result. The simplest correct behaviour is to resolve the point by name on every pass. Keeping a cache is also acceptable, but only if a hit is confirmed by checking the point's name, with a fresh lookup on mismatch. I need to check how the lookup is written and whether anything else depends on the cached reference.

The test should pin down three states in sequence. First, with the true coordinates, the misclosure is zero. Second, after P1 is removed and P2 takes its place, stdout shows exactly "ATTENTION: Object point P1 not found." and no normals group is added. Third, after P1 is re-inserted 5 units off in x, a new group appears with a clearly nonzero misclosure, which shows the current entry is used.